Every time polling starts, changing the settings table makes the engine log a warning that the table "stays a plain table" with an empty reason, even though a table with no time column was never a candidate for the windowed form. Those log lines should stop, and the logging categories should be named under "cellstation".

In adoptPlain, inSavepoint runs window::adopt, which either returns a layout or fills `why` with a reason. If no layout comes back and the lowercased table name is not yet in refusedAdoptions_, the code records the table and warns that it stays plain and that its times get snapped to 0.05. A table without times, like setting, probably comes back from adopt with no layout and an empty `why`. So the warning appears with "()" and talks about times that do not exist. I will warn only when `why` is non-empty. That keeps the genuine refusals and their once-per-table logging. An empty reason is the sign that the table was never a candidate. I leave refusedAdoptions_ untouched in the empty case, and the set stays small.

I am also renaming the categories from "station.*" to "cellstation.*" (engine, polling, store). The test needs a capture on "cellstation.engine" to see these lines. It should run two updates on setting, expect no log output, and check that setting is still a plain table with measureTotal written as 7.